The WAVE loader's rejection codes exist twice. The public header defines them as BRENVIK_LOAD_* macros, and the loader keeps its own set of kLoad* constants that only mirror those values. The loader code, the reader's header comments and the fuzz check all use the mirror names. A reader then has to work out that kLoadNoFmt and BRENVIK_LOAD_NO_FMT are the same code, and every new rejection code has to be added in two places. The loader and its tests should use the public BRENVIK_LOAD_ names directly, so each code has one definition and callers see exactly what the library returns.

Today checkRiffHeader returns kLoadNoRiff, kLoadNoWave or kLoadNoFmt when a marker check fails. readFormat returns kLoadNotPcm and kLoadNot16Bit, and WaveReader::open returns kLoadCannotOpen and kLoadNoData. All of these are inline constexpr int32_t values defined in the loader header, each set straight to the matching BRENVIK_LOAD_ macro. The mirror therefore changes no value. It only adds a second name for each code, and the two sets of names can drift apart when someone adds a code.

I am dropping the aliases and returning the BRENVIK_LOAD_ macros at every rejection site. I considered the other direction, keeping the kLoad* constants and hiding the macros behind them. I rejected it because the public codes are what callers of the library actually compare against, so the internal code should speak the same vocabulary. The aliases buy nothing beyond namespacing. The values do not change, so the behaviour of loadWave and WaveReader::open stays the same, including the rule that the track is left untouched on rejection. Every early return keeps the same log message as before.

Three other places have to follow. The loadWave comment should point to brenvik.h's BRENVIK_LOAD_ rejection codes instead of "the codes above." The WaveReader::open comment needs new names. Its range should also run from BRENVIK_LOAD_NO_RIFF to BRENVIK_LOAD_NO_DATA, since the fuzz check treats those two as the bounds. The fuzz helper loadBehaves tests the same range, so it must switch to the macros. That check also quietly assumes every rejection code lies between NO_RIFF and NO_DATA, and CANNOT_OPEN has to fall inside that range. That still needs a look against the header. Any other users of the kLoad* names need a search, because removing the constants will break them at compile time. A test should pin each malformed input to its specific BRENVIK_LOAD_ code and check that the track is left unchanged.